A few lines in the S3M effect decoder and loader go past the project's line-length limit. The 'V' global-volume case is one of them. They should be rewrapped to the project's formatting style so that the formatter check passes. The behaviour must stay the same.

In decodeS3mEffect, the 'V' case is written as one line. It returns CMD_SET_GLOBAL_VOLUME when param is at most 64 and an empty CellCommand otherwise, and that line is longer than the column limit that the other cases keep. The fix is to move the return onto its own line under the case label. The neighbouring cases such as 'X' already use that layout when they don't fit on one line. I won't restructure the ternary into an if-block. That would change more than the formatting needs, and the comment above the case already explains the 64 cutoff.

The same kind of overflow is probably in the S3M loader too, at the tableBytes computation and the instrumentCount clamp. I'll rewrap those the way the formatter wants and leave their arithmetic alone. No new test is needed. The existing effect-decoding and loading tests should still pass unchanged, including the case where V's param is above 64 and the global volume stays as it is.